The public 2D NURBS curve can only be built from a line segment, so there is no way to turn an elliptic or circular arc into a 2D NURBS curve. Users need that conversion, matching the 3D side, to get an exact rational representation of arcs for downstream spline work.

Today VqGeNurbCurve2d has a constructor from VqGeLineSeg2d. It lifts the segment's linear implementation into a VqGeImpNurbCurve3d and adopts it with kind kNurbCurve2d. If the source has no implementation, it falls back to an empty VqGeImpNurbCurve3d. The implementation layer is also getting a constructor from VqGeImpEllipArc3d that calls setToArc with the center, the scaled major and minor axes, and the start and end angles. So the 2D public class only needs to follow the same pattern: take the arc's impEllipArc(), build the NURBS implementation from it, and keep the empty fallback for an arc without one. Since 2D objects are stored lifted to z = 0, no extra projection should be needed here.

The 3D public class gets the twin constructor. The header needs a forward declaration of VqGeEllipArc2d and the constructor declared explicit. This file needs the 2D ellipse arc header and the imp arc header. Tests should check that full turns give nine control points and that points land on the source arc. They should also check that the 2D and 3D routes agree and that the parameter range equals the arc's start and end angles.